When the keyword-search viewer opens from the browser, its result tree has the focus. Pressing page keys there should just turn the pages, as they do in the text area. Instead, the tree's first node gets treated as if the user had picked it, and its category opens as a new view. That resets the page and enables Back for no reason. A view should only open when the user really selects a node.

Separately, the rule that widens a double-click in the text to a whole code should be shared and testable on its own, not buried in the window class.

ShowTreeSelection reads FUi->TreeView1->currentItem(). If that item exists and differs from FCurCodeItem, it treats it as a new pick and shows its category. The trouble is that a QTreeWidget makes its first node current as soon as it takes the focus, without any user choice. When the browser hands focus to the tree and the user presses PageDown, the slot probably fires with that first node, and the category reopens as a new view. Asking for the selected items instead of the current one fixes this. The focus change makes a node current but does not select it. Space, a click or arrow navigation does select it. The tree is probably single-selection, so taking the first of selectedItems() is enough. An empty list gives nullptr, which takes the existing early return.

The double-click widening currently lives inside TfrmKeyWordSearch::WidenSelectionToCode. It mixes index arithmetic on the plain text with cursor handling: the look-back for a "." before a short selection, the scan for a blank, ")", "-" or line end after a three-letter chapter part. None of it can be checked without a QTextEdit. I want the rule to be a free function over the text and a start/length range, declared in CodeSelection.h. It returns the widened range, or the same range when there is nothing to widen.

The member then only builds a TTextRange from the cursor, calls the global ::WidenSelectionToCode, and leaves the cursor alone when the result equals the input. Otherwise it sets anchor and position from the range, cast to int for QTextCursor. The old early exit for a blank selection now has to be handled by the free function returning the input unchanged. That edge needs a case in its tests, together with selections at the very start of the text and at its end.

PageOfLine is a small helper local to this file. It is better placed beside SamePage in the shared formatting module, which now declares it with the note that line 0 maps to page 0. I drop the local copy here. This file has to see the shared declaration, probably through the formatting header it already uses for the other helpers, which still needs a look.

A viewer test should open H54, put the focus on the tree, and press PageDown, PageUp, F2 and PageUp. The page should move by one or jump to the last page each time. The panel should still read "Tabular Section" and Back should stay disabled. Pressing Space on the tree must then open H54 as a new view on page 1 with Back enabled. A second test should double-click characters inside codes in S06 and check that the whole code ends up selected.